Commands that build rectangles from user-supplied corner and size (cut, paste, drawContours offsets, image ROI in configuration) can overflow 32-bit coordinates. QRect's own arithmetic then goes wrong silently. Such input should be refused with a clear "out of range" message naming the command and the rectangle.

Today the callers build a QRect straight from a corner and a size, or add an offset to the ROI origin as QPoints, all in 32-bit. The QRect(x, y, w, h) form adds the size before taking one off, so a large corner plus a large width wraps. QRect's width, isNull and intersected are then computed on wrapped edges. Its emptiness test also reads the column and row before the top-left corner, so a corner at INT_MIN is unsafe as well. The fix is not a bounds check at each call site. I declare a shared helper in this header that works in qint64. It returns no rectangle when the size is below 1 or above INT32_MAX, when the corner is not above INT32_MIN, or when the far edge x + w − 1 would pass INT32_MAX. When the values fit, it builds the QRect from its two corners.

There are two entry points. The first returns an optional, for the configuration loader, which reports through its own bad(). The second refuses in the usual command-error style: "<command>: <what> (x, y, w, h) is out of range". The header needs <optional>. cut, paste, the image roi in the configuration, and the drawContours shift all move to the helper. In drawContours the whole image's size counts as the extent, so every shifted point keeps 32-bit coordinates. Tests should cover offsets just past the limits, which are refused, and the farthest offsets that still fit, which succeed.